In the title-collection tests (WebCJTitlesTest), every test that expects a completion message has to queue that message by hand right before calling Run(). The order is easy to get wrong, and it drifts from the batch-collection tests, which are being reworked the same way. I want the tests to be able to say "run the collection and expect it to end with this message" in one step. A run that ends with no message should still be expressible.

Right now the fixture's Run() queues kTitlesQuestion with IDOK and then clicks "CJSPTBItem". Each test that expects a final message, such as TitlesDoneMessage(4) or TitlesDoneMessage(1), calls prompts.ExpectMessage itself before Run(). That works only because the prompt expectations are probably matched in order, and the question comes up before the done message. So a test that queues the done message before Run() is relying on ordering it can't see. The batch fixture is getting the same shape in parallel. It gets a Run that takes an optional done message, with an empty default meaning the run ends silently. Matching it keeps the two fixtures consistent.

I'll give Run a defaulted `const std::string& done = {}`. It queues the question, then the done message when `done` is non-empty, then clicks. An empty default is cleaner than an overload or a separate helper. Existing calls with no argument keep their current behaviour of expecting no trailing message. The two tests that queue TitlesDoneMessage by hand will pass it to Run instead. No assertions change, so the tests still pin down the same things: which titles, codes and short names land in sptable, and that a page without page variables fires no script. The expectation ordering inside Run now follows the actual prompt order.